The new `image` command must copy picture data into the output unchanged and in bulk: a JPEG's bytes whole, and GIF data once a trial run shows it can be re-packed. Today the output channel can only write characters and text with the newline rule, and no routine puts raw bytes in quickly and exactly.

The output channel has emit_char, emit_text and emit_int. Each writes into run.output_file's buffer, keeps run.bytes_written, and applies the newline rule through run.last_char_written. Picture data is binary. Feeding it a character at a time through that rule is slow, and it could change the bytes or leave the newline memory in a state that then changes the text written after the stream. So I want a routine that copies a block with memcpy into whatever room the buffer has, calls output_flush when the buffer is full, adds each part to run.bytes_written, and repeats until the block is done.

Edge cases: a size of zero returns at once. A block larger than io_buffer_size crosses several flushes. Because the last byte of binary data says nothing about a line end, I clear last_char_written afterwards rather than setting it from the data. I declare the routine in the header with size_t, which needs <cstddef>. A test should write a block larger than one buffer and check that the output holds the same bytes and that the count matches. It should also check what comes after the stream: that no extra newline appears and none goes missing.